When a bill creation dialog has already made a bill and the user presses "Erstellen" again, the refusal always reads "Standardabrechnung Nr. … bereits vorhanden!". That is misleading in the intermediate-bill dialog, where the bill just made is a Zwischenabrechnung for the predecessor or the successor. The refusal should name the kind of bill the intermediate dialog made: "Zwischenabrg. Vorg." or "Zwischenabrg. Nachf.". The annual dialog should keep its current wording. The aim is that users are not told a standard bill exists when it does not.

In `Abrechnung_erstellen`, a non-zero `imDialogErstellt` is looked up in `v.value.rnr`, which holds the meter's bills of the year with one slot per type. If the number is found, the code builds a protocol line with the fixed "Standardabrechnung" text and stops. The position where the number was found gives the bill's type, but that position is thrown away. I also see that the number is passed raw to `arg` instead of going through `nrText`, the formatter the other messages probably use.

I want to keep that position. I'll turn the lookup into a small helper that returns the `Rechnungstyp` given by the index, or nothing when `rnr` is zero or not present. A second helper will map the type to the refusal text. `ZwV` and `ZwN` each get their own intermediate wording, and every other type falls back to the standard wording. I rely on the index matching the `Rechnungstyp` enumeration, so I need to check how `rnr` is filled. I chose to derive the type from the stored bill rather than from the dialog's `typ` argument. The stored entry is the fact about what was made, and the annual dialog must keep saying "Standardabrechnung" whatever annual type its bill has, which the default branch covers. The header comment on `imDialogErstellt` needs to list both wordings.

Tests should check several cases. After the intermediate dialog makes a ZwV bill, a second creation yields "Zwischenabrg. Vorg. Nr. … bereits vorhanden!", and the same holds for ZwN with "Nachf.". An annual bill still gives the standard text. A zero or unknown `imDialogErstellt`, for example after the bill was deleted, falls through to the normal `zwischenPruefung` or `jahresPruefung`. The number in the message should be formatted by `nrText`.